When the app is quit right after a page finishes loading, the saved recording of that page is often incomplete. Resources that loaded successfully are still having their data fetched from WebKit asynchronously when stop() saves, so their content never reaches the stored page. Quitting should still save the last page whole, with every resource that finished loading. The wait must be bounded, so that shutdown cannot hang on WebKit.

Today onFinished drops any response whose status is below 200 or above 299. For a good response it asks WebKit for the bytes with webkit_web_resource_get_data, and the answer comes later in onData. The delegate's stop() calls saveNow(), which writes every page in unsaved_ and then clears the set. Nothing tells stop() that fetches are still in flight. A resource whose onData has not run yet is therefore not part of what gets written, and once the process exits that data is lost.

I'll keep a counter, pendingData_, on the recorder. It goes up in onFinished just before the data request, but only when the weak recorder pointer in the Watch still resolves. It goes down at the top of onData whether or not bytes came back, so an error answer still releases the wait. A new finish(guardMilliseconds) spins g_main_context_iteration until the counter reaches zero or a monotonic deadline passes, then calls saveNow(). I considered having stop() return early and save later from a callback, but stop() goes on to tear down the controller and the log uploader. A short, bounded nested loop inside stop() is simpler. A blocking iteration could sleep past the deadline if nothing wakes it, so I add a 20 ms no-op timeout as a tick and remove it afterwards. The delegate calls finish(2000) in place of saveNow().

A test should cover three cases. A resource that finishes just before quit should be saved in full. A fetch that never answers should only delay shutdown up to the guard time. A failed fetch should not leave the counter stuck. Other callbacks can fire inside the nested loop, which probably deserves a look.